The system options loaded from the database cannot tell whether this access control system is a region of an enterprise rather than its root. Callers need that answer from the loaded options, so that region-specific behaviour can depend on the stored configuration value.

Today CBntAcsSystemOptions::Load reads the segmentation switches through ReadOption, treating any non-zero value as true. It then rebuilds the segment maps from the SEGMENT table. Nothing reads whether the system is an enterprise region. The header groups option ids as constants and exposes each switch through a const accessor, so I follow that pattern. I add id 1608 with a comment saying non-zero means a region, not the root. I add a member defaulting to false and an accessor, IsEquivalentToEnterpriseRegion.

I could read the value on each call, as the CAcsUser badge and PIN options do. But this flag belongs with the other system-wide options cached in Load. Unlike the segmentation accessors, it is not gated by m_segmentsInUse. How ReadOption treats a missing row still needs a look; probably it yields zero, meaning root. Tests should cover a stored 0, a non-zero value, and the flag's default before Load is called.